The RunUntil helper, which lets the program run until a condition holds or a timeout passes, lives in the monitor-run test support header and its source. Other test code that needs it without pulling in the whole monitor-run harness has to include that heavy header today. It should be reachable on its own.

Today RunUntil is declared in this header next to StoreSettings, AlarmMailSettings and MonitorRun, and its body sits in the matching source file. It builds a QDeadlineTimer for the given milliseconds. Until that deadline expires it checks the condition, and if the condition is false it calls QCoreApplication::processEvents with a 50 ms cap. After the deadline it checks the condition one last time. The helper does not depend on MainMDI or on any of the mail settings. Still, anyone who wants it must include a header that drags in shell/ui/MainMDI.h. I plan to move the declaration and definition into their own RunUntil.h and source file, with the same signature and the same behaviour.

I will include RunUntil.h from this header so that current callers of RunUntil through it keep compiling unchanged. That is simpler than editing every include site. The new file has to be added to the test build, and the old source may no longer need its QDeadlineTimer include; that still needs a look. Tests should pin down the behaviour: RunUntil returns true as soon as the condition holds, and false once the timeout passes. The final check after the deadline must still count.